The boot-partition space check counts every present patch image as new data. This includes the updater, the VERSION file, and (when not booting from eMMC) the archive, which the installation deletes rather than copies. Free space is overestimated as needed, so a patch that fits can be rejected. Only images actually copied should count.

BootDevice adds up newKiB by stat-ing each present image's szPatchName. It never asks whether the installation will copy that image. The rule that decides that is the file-local RemovedByInstall in the install code. It returns true for "updater" and UPDT_PATCH_VERSION_FILE, and for "hda1.tgz" unless blEmmcBoot is set. InstallImage uses it to choose between rm -f and a copy. I could copy those name checks into the space check, but they would drift apart from the install path. So I am moving the function out of local scope as UPDTRemovedByInstall, declared in the header next to the install/restore API, and calling it from both places.

In BootDevice, the new test goes ahead of the stat, using j.ctx.run.blEmmcBoot. replacedKiB stays as it is, because whatever sits on the boot partition is still freed. A test should check that on a non-eMMC run, a large hda1.tgz adds nothing to newKiB. It should also check that on eMMC the archive is counted, and that the updater and VERSION are never counted.